On a Japanese-locale system, the test setup should create the folder named 表 under C:\zvtest alongside Alpha, Beta and the long-path folders. Today that name goes through a different encoding from the ASCII folder names. The folder needs to come out with the intended name so the tests that rely on it are meaningful.

MakeDirectory prefixes the \\?\ form and hands the path to CreateDirectoryW after widening it with WdWide. MakeTestFolders builds every folder with MakeWithParents, but for the Japanese case it first runs the literal through AnsiFromUtf8. That converts the name into the ANSI code page before it reaches a function that widens its input. If WdWide treats its input as UTF-8, which is probably the case and needs a look, then ANSI bytes for 表 get decoded wrongly. The folder is created with a garbled name, or creation fails.

The fix I prefer is to keep everything in UTF-8 end to end. I drop the AnsiFromUtf8 call and state in a comment that paths here are UTF-8. The other option would be to make the helpers code-page aware, but that spreads encoding knowledge into every caller. I still need to check that MakeWithParents splits and joins paths without reinterpreting the bytes, and that the source file is compiled as UTF-8. A test should confirm that a directory whose wide name is exactly 表 exists under C:\zvtest after setup.